The test sources are laid out by hand, and the layout is inconsistent. Some case tables run one entry per line while others pack several onto a line. Trailing comments are aligned in different ways. Structs are squeezed onto a single line, and adjacent string literals are joined in whatever way the author happened to choose. This makes reviews noisy, because any later edit risks mixing real changes with spacing churn. The wanted outcome is that the test files, including the chart-casting tests, match the project's automatic formatter exactly, with no change in behaviour or in what is tested.

In the chart-casting tests, the AFailedCheckChangesNothing loop builds its three Case values in a braced list. That list is hand-wrapped and aligned under the opening brace of the for statement. DaylightSavingPeriods lists its eight daylight-saving cases one per line. Neither layout matches what the formatter produces, and the formatter is probably configured with a wide column limit. So it packs the short DST rows two per line, padding the shorter ones so the second entry lines up. It breaks the for range onto a new line after the colon, and it fits two of the three failed-check cases on the first continuation line.

I'm applying the formatter's output directly rather than adjusting by hand, because the point is that rerunning it changes nothing. The same pass touches the other test files. It expands the one-line Case struct in the encoding tests and splits the concatenated "a\xFF" "b" literals onto separate lines. It also joins a short for body onto one line and realigns the trailing comments in the stem/branch tables. I'm not changing any literal values, expected strings or case order. That includes the Chinese error messages and the DST input/output dates such as the 1991-05-01 00:30 to 1991-04-30 23:30 rollback.

Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and the check is simply that the formatter reports no remaining differences. One thing I'll still look at is the split string-literal concatenations, to make sure they stay adjacent literals and aren't altered. In "a\xFF" "b", the split matters because the hex escape would otherwise swallow the b.